The denoiser's dense and GRU layer kernels are written around one fixed eight-float vector. A baseline x86-64 build has to split each of these vectors into two SSE registers. A processor that supports AVX2 still runs that same baseline code, because nothing checks at run time what the CPU can do. I want two things: baseline machines should run code shaped for their native four-float registers, and AVX2 machines should get eight-wide code chosen at run time. Both paths must give output bit for bit equal to the plain neuron-by-neuron loops.

Today `AccumulateBlock` and `AccumulateGatedBlock` work on `Float8`, a 32-byte GCC vector. `Accumulate` and `AccumulateGated` walk the columns in blocks of 64, then 32, then 8, and finish the leftover columns with scalar code. The dense path has a separate `AccumulateTail`, and the gated path has an inline loop with i on the outside. Loads go through `memcpy`, and int8 weights are widened with `__builtin_convertvector` from an eight-byte vector. `apply_dense` and `compute_gru` carry `ORVO_DENOISE_HOT`, and the whole file is compiled for one target. I would have to check exactly what that macro does in the build. Either way, a baseline build gets 8-wide code lowered to SSE pairs. The widest block keeps eight accumulators live, which is sixteen SSE registers before any weight is loaded, so it probably spills. Meanwhile AVX2 hardware never runs true 256-bit code.

My plan is to make the lane width a template parameter `T` that provides `kLanes`, `Vec`, `Unaligned` and `Bytes`. The block helpers then take `<T, NV, W>`, and block sizes become 8·L, 4·L and L columns. With four lanes the eight-vector block holds 32 accumulators in eight XMM registers. With eight lanes the sizes stay 64, 32 and 8, as they are now. `LoadWeights<T>` reads floats through the unaligned vector type, and it widens int8 by converting a `Bytes` vector to `Vec`. The rest of this code base is moving to the same shape, with a templated `LoadVec` and per-lane-width windows in the cross-correlation kernels and baseline/AVX2 wrappers around the FFT stages. So the lane types and `DenoiseUseAvx2()` probably belong in a shared header. Whether they exist there already still needs a look.

For dispatch, I keep the FloatMirror choice (use the built-in model's float copy if present, otherwise widen int8) in templated `Dense<T>` and `Gru<T>` helpers. Around them sit plain `DenseBaseline` and `GruBaseline` functions, plus `DenseAvx2` and `GruAvx2` marked `ORVO_TARGET_AVX2` behind `ORVO_DENOISE_AVX2`. `apply_dense` and `compute_gru` then check `DenoiseUseAvx2()` once per call and lose the hot attribute. `compute_gru` keeps its null check on z and r, its `kMaxNeurons` check and its `true` return. The alternative is to build the whole translation unit twice under different flags, but that would duplicate the model tables and the logger plumbing. Per-function target attributes over always-inline templates let the compiler build each variant in its own target context.

Bit-exactness rests on the same argument as before. Each lane is one output column, and it adds its terms in input order j. The tail loops now share one shape, j on the outside and t from the block end to n on the inside, which still adds each column's terms in j order. The gated tail keeps `(w * s) * g`, so its rounding is unchanged. One risk is that an AVX2 target attribute that also enables FMA could let the compiler fuse `a += wv * x`. I need to confirm that floating-point contraction is off for these functions, or that the attribute does not turn FMA on.

The edge cases are the column counts. Anything below L runs as pure scalar, and counts that are not multiples of four now go through less tail work on baseline. The GRU calls use strides of 3n and counts of 2n and n, so odd neuron counts exercise every tail. The int8 path reads exactly L bytes per load, which stays inside each row just as the old eight-byte read did.

Tests should run both kernels on random weights at several sizes, including n below 4, between 4 and 8, and not a multiple of 8, in both float and int8 form. They should compare every output with the scalar reference using bitwise equality. They should also force each dispatch path where the CPU allows it.